The heartbeat log upload is meant to run unattended, but when last month's log or the redacted settings file cannot be sent, the failure pops up a message window that holds the program until someone clicks it. All failures during the heartbeat upload should be written to the log, as today's log failures already are.

uploadHeartbeatLogs sends three files through postIfPresent. Today's log gets the caller's logOnly flag. Last month's log and the redacted settings copy get a hard-coded false. When the heartbeat passes logOnly as true, a failed upload of those two files still goes to the person as a message window, probably. The heartbeat runs from the processing clock, so nobody is there to dismiss it and processing stalls. The fix is to pass logOnly through for all three calls, so the heartbeat's own mode decides. I considered forcing true on every call, but that would take away the message from any interactive caller that passes false. Passing the flag through keeps both kinds of caller correct. I'll also add a short comment saying why.

For a test, I'll write a large Quorvel_Nov_2026.log and a large tirovan.ini, point the upload at a free local port where nothing listens, and call with logOnly true. The person's messages must stay empty. The program log must hold "Could not send log file" lines for both the log and tirovan.ini.